The rules for setting or removing a household member's passphrase live only inside the command-line access command. These rules cover the allowed length, hashing the passphrase, replacing an existing entry, and refusing to remove someone who has none. Any other part of the program that needs to change a passphrase would have to copy that logic and could drift from it. I want those rules to belong to the household server's access code, with the CLI only reading the passphrase and reporting the result. Users of the access command should see the same behaviour and refusals as today.

Today the access command does the whole job itself. `ReadPassphrase` takes the first line of standard input and strips a trailing carriage return. It refuses anything shorter than `kShortestPassphrase` or longer than `kLongestPassphrase`, with the message about 8 to 1024 characters. `ChangeAccess` receives the member list that `RunAccess` already read. It erases the person's entry, hashes the new passphrase with `server::HashPassphrase` when adding, appends the member with the owner flag, and writes the list back with `server::WriteMembers`. `RunAccess` also checks, before any of that, that a removal targets someone who actually has an entry, and refuses with "No passphrase is set for" otherwise.

That split means the meaning of a valid passphrase and of a member-list edit is defined by a CLI file. Nothing else can reuse it without duplicating the constants and the erase/hash/write sequence. I want one place in the server layer, behind `server/household_access.h`, that offers a set operation and a remove operation against a folder. Each takes the person, and for setting also the raw passphrase and the owner flag. The length limits, the hashing and the "no entry to remove" check move there. The CLI stops including `household_files.h` and `passphrase.h` directly.

The CLI still has to tell a user mistake apart from a real failure, so it can choose between `Refuse` and `Reported`. I plan to key that on the returned status: `IsInvalidArgument()` means refuse, anything else is reported. That puts a contract on the new server functions. A too-short or too-long passphrase and removing a person with no entry must come back as invalid-argument statuses, with messages as clear as the current ones. Hashing or write failures must not. `Refuse` also has to accept a `Status`, not only a string, which needs a look. Reading standard input stays in the CLI on purpose, and so does stripping the `\r`. Only a command line has a stdin, and the comment should say why the passphrase comes from there: it keeps it out of the process list.

`RunAccess` keeps reading members inside `WithDatabase` and keeps `RequirePerson` for the non-list case. The listing output stays exactly as it is. For a change it now just hands off to `ChangeAccess` with the folder and args, with no list passed along. That means the server operation reads the current members itself rather than trusting a copy taken earlier. Edge cases to keep in mind: empty stdin gives an empty string, which the length check must refuse. A person who already has an entry must end up with exactly one, carrying the new owner flag. Removal of the last member must still write a valid, empty list.

Tests should pin the boundaries: 7 characters is refused and 8 is accepted, 1024 is accepted and 1025 is refused, all through the CLI exit code. Removing an unknown person should be refused and not reported as an I/O error. Setting twice should replace the entry and update the owner flag, and the list output should be unchanged. I'd also add direct tests of the server functions so other callers get the same guarantees.